After importing a picture, there is no way to see which cells the import had to approximate, because the colour view shows only the resulting screen. I want the View menu to offer a toggle that frames those cells in the colour view. That way a user can check where the conversion lost detail and correct those cells by hand.

Today the View menu header declares only the zoom items, Zoom In and Zoom Out, and FlashItem, and MarkViewItems ticks just the zoom and the Flash state. The shown-screen cache compares only the screen bytes and the look (grid and zoom) when deciding whether a partial redraw is enough. So framing approximated cells needs three things: a new menu command, a tick for it, and a cache that knows about marks. I am adding MarkCellsItem with id 29. The item numbers after 18 are probably taken by the import items, so the id comes after them. MarkViewItems must also tick this item.

On the drawing side, ShownScreen keeps a CellMarks. ShowsAllBut compares the marks, so toggling the item or importing again forces a whole redraw instead of a stale partial one. RedrawCells frames a marked cell only when the view is ColourView, so single-cell redraws for the highlight or the flash phase keep the frames. Tests should check two things. Toggling the item adds or removes the frames. Moving the pointer or flashing a marked cell redraws the frame. The import item itself is greyed before anything is loaded.